A quad face that is concave, shaped like a dart or arrowhead with one corner bent inward, is sometimes drawn wrongly by the software rasterizer: the notch is filled in, so the face shows as its triangular hull. Whether this happens depends only on which corner of the face's vertex order the inward corner falls on. The same face should look the same however its corners are numbered. I want concave quads drawn with their notch left empty, so that rendered images match the mesh's real shape. Triangles, convex quads and self-crossing quads should draw as they do today.

RasterizeGeometry splits each face into a fan of triangles from corner 0. It fills triangles (0, c, c+1) and outlines only the triangle sides that are sides of the polygon. For a convex face, or a triangle, any fan works. For a quad with one reflex corner, the fan from corner 0 uses the diagonal 0–2. That diagonal lies inside the quad only if the reflex corner is 0 or 2. When the dent is at corner 1 or 3, the diagonal 0–2 runs outside the quad, and the two triangles overlap and cover the notch.

The fix I have in mind is to pick the corner to fan from. A quad has only two diagonals, so I only need to choose between corner 0 and corner 1. For each corner I take the cross product of the incoming side and the outgoing side and compare its sign with the face normal that is already computed for shading. A negative dot product marks a corner that turns against the normal. If exactly one corner does this and it is at an odd position, I fan from corner 1; otherwise I fan from corner 0. A corner where the two sides run straight on gives zero, so it does not count as a dent. A self-crossing quad has two corners turning each way, and no split of it is correct, so it keeps corner 0. Meshes whose CornersPerFace is not 4 are untouched. I rotate the corner lookup by the chosen start rather than reordering any data. The outline flags stay tied to fan positions and still mark exactly the polygon's own sides. A general ear clipper would handle any polygon, but for quads that is more machinery than a one-diagonal choice needs.

The test should render a dart whose area is half that of its hull, starting its corner list at each of the four corners in turn, so the dent lands on every position. For each rotation it should check that the number of changed pixels is close to the dart's area, within a band for pixels the sides cross, and that a pixel inside the dent stays background.